The WCAG contrast arithmetic lives privately inside this accessibility test, so other tests cannot use it. The wanted outcome is one shared contrast measure across the tests. Then checks of text colours can reuse it, for example the verdict label's text against its right and wrong backgrounds, or a button's caption against its face.

Right now this accessibility test defines its own luminance() and contrast() in an anonymous namespace. They linearise each sRGB channel, weight red, green and blue, and return the (lighter + 0.05) / (darker + 0.05) ratio. The focus-indicator measure relies on that ratio with a 3:1 threshold. Other work is gathering the verder colours into one header. That makes colours such as rightText on rightBack something tests will want to check for contrast. Copying the formula into each of those tests would invite drift.

So I move the two functions into a shared contrast.h, probably in the testsupport namespace, and replace the local definitions with a using-declaration for testsupport::contrast. That keeps every call site here unchanged. The focus-band measure should give identical results. Existing tests that compare pixels should pin that down. A shared-header check of a known pair, such as black on white giving 21, would be a cheap extra guard.